Data-driven UI tests currently name their text columns twice: once as string literals when the data rows are loaded, and again in a QFETCH per column inside the test. A long run of QFETCH lines starts each test, and the two lists can drift apart. The wanted outcome is to declare each test's fields once, in a single short statement, while keeping the current meaning: a field missing from a row reads as empty.

Right now AddDataRows takes the file and an initializer list of column names. It registers one QString column per name, then fills every row from the TSV, padding missing cells with empty strings. Qt Test keeps the column-name pointers, which is why they have to be literals. Each test then repeats those same names in QFETCH calls. The names end up stated twice, and the only thing tying them together is that each QFETCH name matches a registered column name. I could keep the per-column registration and build a wrapper macro over the QFETCHes, but that still needs the names in two places. A simpler approach is to register a single QStringList column called "fields", put every cell after the row name into it, and give tests a DataFields<N>() template. It fetches the list and returns a std::array<QString, N>, which a structured binding can name in one line.

QStringList::value returns an empty string past the end, so short rows still read as empty, just as before. Extra cells are ignored. I need <array>. Every caller has to change. In detailsShowMemos the binding is non-const because that test replaces characters in `shown`. The existing TSV-driven tests should then pass unchanged, and that is what verifies the change.